The coverage of a folder replaced between two listings is split across two tests. One checks the ordinary replacement. The other checks the case where the new entry's times are older than the since time. The second test builds its cases its own way, through an extra staged file that is renamed or removed, so its list of cases and its expected deletion list drift from the first. I want a single test in which every replacement case runs both with ordinary times and with times older than the since time. Then both conditions are held to the same expectations and cannot diverge.

Today ChainShowsAFolderReplaced clears the live folder and writes d/x, d/sub/y, e/x and e/sub/y. For each case it runs Chain with a change that removes d and puts something in its place. It then checks two things: the restored tree matches the live tree, and the deletion list in nextdel is exactly ./d, ./d/sub, ./d/sub/y and ./d/x. ChainTakesWhatReplacedAFolder repeats this with its own list of cases and passes true as Chain's fourth argument, so the new entry's times sit older than the since time.

The second test differs in its setup, and that is where the trouble lies. To get an old file it writes a "staged" file next to the others and renames it into d's place. For its link cases it removes staged first so that staged is gone in every case. As a result its expected deletion list carries ./staged as well. The test is less about the replaced folder than about the staging file, and its case list only roughly mirrors the first test's. Reviewing both means checking two lists by hand and keeping them in step.

I plan to fold the older condition into ChainShowsAFolderReplaced. Each case gets an inner loop over older being false and true. That flag is passed straight to Chain as the fourth argument, with nullptr for the third, the same way the second test calls it. Chain already takes that flag, and the second test sets it to true for every case, including the link ones, which never rename staged. The older times therefore most likely come from Chain's handling of the flag and not from the staging. With that in mind the staged file can go. The replace functions stay exactly as the first test has them, and the expected deletion list is the same four d entries in both passes. I still need to look at what the flag does inside Chain to make sure it backdates or otherwise places the new entry before the since time even when the entry is made in the replace step. If it does not, the older pass would quietly test the same thing as the plain pass.

The setup moves inside the inner loop: clearing the live folder, writing the four files, and making a fresh TempDir. Each pass must start from the same tree, and nextdel must not carry anything over from the previous pass. SCOPED_TRACE combines the case name with ", older than the since time" when older is set, so a failure points to the exact combination. ChainTakesWhatReplacedAFolder is then deleted. The comment above the merged test grows a sentence saying that the read of what changed holds the new entry whatever its times.

The edge cases worth keeping are the link cases under the older flag. A link to a folder holding the same names as d could tempt the deletion logic to remove through the link. A link to a file replaces a folder with a non-folder. Both must restore correctly, and the deletion list must name only the old folder and its former entries, with nothing reached through the link. The plain file case checks that a file older than since is still picked up because it sits where a folder was.

The test should pin down two things for every case and both time conditions. The restored tree's description equals the live tree's. The deletion list, taken as a set, is exactly those four d entries. On the same theme, the since-time check elsewhere now skips the clock-ahead rejection for block mounts. That does not touch these tree chains, so nothing here needs to change for it.